When a reader floods the console with events, such as thousands of card removals or insertions, every event currently opens its own desktop alert. Thousands of frameless windows pile up on screen, memory climbs, and the event loop falls behind the user's clicks. A flood should leave only a handful of alerts open. Each should show how many events it stands for and display the newest event's text. It should stay up for its full time after the last event.

Right now ShowDesktopAlert creates a new DesktopAlert for every call. Each one deletes itself when closed, after its seconds run out. Nothing limits how many are open at once, so a burst of valid events from a reader turns into an equal number of top-level widgets. That count grows without bound. I want to merge repeated events into alerts that are already open and put a hard cap on how many can be open at the same time.

I plan to keep a process-wide list of open alerts, oldest first, and prune it of closed or deleted ones whenever it is read. A new event goes into an open alert that has the same header, position and owner. If no alert matches and the cap is reached, the event goes into the newest open alert instead of opening another. Merging takes the latest header, text and colour, adds to the count, and restarts the close timer. That way the alert stays up for its full time after the last event.

I prefer merging to dropping events because the count stays honest: the user sees "(x N)" after the text, or just "(x N)" when the text is empty. A caller that already batches events can pass a count, which defaults to 1. The painter has to draw shownText instead of the raw text.

The test should pin down several things. Two thousand identical removals must leave exactly one alert open, with a count of 2000. A later call with a count of 500 must bring that to 2500. Mixed headers and positions must never open more than kMaxOpen alerts. The counts across the open alerts must add up to every event. The last alert must show the newest text followed by its count.